When a frame reuses its live underlay, the GL painter puts back a saved rectangle of pixels. It saves them with a framebuffer blit, and it puts them back with another blit. Under a software GL renderer, each blit makes the renderer finish all the drawing queued so far before it continues. Restoring the underlay, which should be the cheap path, becomes a stall in every frame. The saved rectangle should still come back pixel for pixel, in the same place, alpha included, and with the same false result when nothing matching is kept. But it should no longer break the frame's drawing into separate flushed pieces.

Today `keep` lazily creates a framebuffer with an RGBA8 renderbuffer sized to the rectangle and checks that it is complete. It then calls `copy_pixels`, which blits from the current draw framebuffer into that private one and restores the read and draw bindings. It disables the scissor test and leaves it off. `put_back` checks that the size matches what was kept and blits the other way. The results are exact, but `glBlitFramebuffer` is the wrong primitive for a software renderer. A blit sits outside the normal draw stream, so the renderer has to finish all the drawing queued before it. Since `FrameRunner::draw` calls `put_back` mid-frame, every restored underlay forces that wait.

I want both halves to stay inside ordinary texture and draw operations. For `keep`, I replace the framebuffer and renderbuffer with a single texture. It is allocated through the existing `upload` helper with no pixel data and Nearest filtering for both magnification and minification, and reallocated only when the size changes. `glCopyTexSubImage2D` fills it from the bound read framebuffer. In practice that should be the same framebuffer the old code read through the draw binding, but it is worth a look. I am also relying on `upload` accepting null pixels, which I need to confirm.

`put_back` becomes a textured quad drawn with the program, VAO, VBO and EBO the painter already owns for ImGui lists. I considered keeping the blit only for the restore, but that is exactly the half that runs in the middle of the frame. Writing a separate shader would also work, but the existing one already samples a texture and multiplies by the vertex colour. With white vertices, blending off and a pixel projection, each texel lands unchanged, alpha included. The copy stores the rectangle's bottom row as texture row zero, so v = 0 goes at y0 and v = 1 at y1. Nearest filtering plus texel-aligned corners keep the copy exact.

The projection needs the framebuffer size, so `put_back` gains `framebuffer_width` and `framebuffer_height`. It sets the viewport to them, and the header comment and the call in `FrameRunner::draw` change with it. The destructor deletes the one texture instead of the framebuffer and renderbuffer. `put_back` now disturbs much more state than before: viewport, scissor, blend, cull, depth and stencil, the program, uniforms, texture unit zero, the buffer contents, and the VAO, which it unbinds afterwards. `keep` also leaves the kept texture bound. Whatever draws next probably resets all of this, the way an ImGui render pass usually does, but I still need to confirm that.

The edge cases are the same as before. `keep` ignores a zero or negative width or height. `put_back` returns false for those, or when the size differs from what was kept, and `FrameRunner` then redraws the underlay. One behaviour is lost: the old code zeroed the kept size when the framebuffer was incomplete. Texture allocation has no such check, so `keep` now always records the size.

A test should keep a rectangle at an odd offset and size in a larger framebuffer, then overwrite it and put it back. Reading the pixels back should give the original values exactly, including partly transparent ones and the edge rows and columns, which catches a flip or an off-by-one. Pixels outside the rectangle must be untouched. A mismatched size must return false, and a second `keep` at a new size must replace the first.